The X11 end-to-end test drives a button, an option and an edit in a real window on a private Xvfb server, using XTEST input. The slider has no such coverage. A regression in how a slider handles a real pointer click under X11 would go unnoticed. Such a regression could be the value not moving, no value-changed notification, or the filled part of the track not painting. The test should also click a slider the way a user would. It should then confirm three things: the value moves toward the click, the notification arrives, and the screen shows the filled track colour.

Today ClickTypeAndCheckScreen loads a VerticalLayout holding a Button, an Option and an Edit, plus a trailing Control. It clicks each one through the XTEST input helper. It waits with PumpUntil for a logged notification such as "selectchanged:opt", and it samples pixels with rgbAt to check what the server actually shows. I want the slider to get the same three checks, which cover state, notification and pixels, without changing the existing ones.

I'll put a Slider named "sld" between the option and the edit, 20 high, with min 0, max 100 and value 0. It gets a dark bkcolor (#FF404040), an orange forecolor (#FFFF8000) and a thumbsize of 10,20. Putting it before the edit shifts the edit down. That should be harmless, because the edit is clicked at a position computed elsewhere in the test, and that computation probably comes from its real position; I still need to confirm it. The test will need the SliderUI header. I'll get the control with host.Find<CSliderUI> and take its track from GetPos(), so that no coordinates are hard-coded.

I'll click at three quarters of the track width, centred vertically. I won't assert an exact value. Rounding, thumb width and whether a click jumps or steps can all shift it, so the check is just that GetValue() ends up above 50, which shows the value moved toward the click and past the middle. Next I'll wait for "valuechanged:sld" in the log. I'm assuming the host logs value changes the same way it logs selection changes, and that still needs a check.

For the pixels I'll sample at one quarter of the track. That point lies well inside the filled part once the value is past half. It is also far from the three-quarter click point, so the thumb should not cover it. The expected colour is 0xFF8000, the forecolor without alpha, and it is clearly different from the background, so a missing fill can't pass. Every check goes through PumpUntil, since painting and notifications arrive asynchronously from the X server. The value and colour failure messages print the value or colour they actually got, the way the option check already does.